The test suite for the runtime-bound ICU converter binding still depends on ICU development headers at compile time, because it checks our own declarations against ICU's. That defeats the point of loading ICU dynamically. Builders without ICU headers should be able to compile and run these tests, and the missing-library case should not rely on a particular ICU version or filesystem layout.

The test file includes the ICU headers unicode/umachine.h and unicode/utypes.h. It uses them only for static_asserts that compare our UChar, UBool, UErrorCode size, kUZeroError and kUInternalProgramError against ICU's own definitions. Those checks pin the test build to whatever ICU release the headers come from. They also make ICU headers a hard build dependency even though the binding resolves symbols through the dynamic library at runtime. I'm dropping the includes and the asserts, and with them the type_traits include they needed. I'm adding an explicit string include, because the parameter-name lambda builds a std::string and should not get it through a transitive include. Any remaining guarantee that our constants match ICU probably needs to come from somewhere else. Whether the build system still adds ICU include paths for this target is something I still need to check.

The MissingLibrary case currently points at an absolute path that embeds the version number 72. That ties the test to one ICU release and to a Unix path layout. A bare, clearly fictitious library name like sub_no_such_icu_library expresses "cannot be loaded" without assuming a version or directory. The parameterized test still has to show that every operation fails softly and calls nothing through when the load fails, and that the other two unusable cases keep behaving as before.